When rows are imported into a file database, each staged row is copied and held back until a whole batch is stored. SQLite can undo a single refused INSERT on its own, so this holding and copying buys nothing there. File-backed imports should write each row right away and still report refusals per row.

Today `stage()` copies the row's set and values into a `StagedRow` on every backend. `storeStaged()` then stores them all: on a server in bulk through `Backend::appendRows`, on a file row by row. On a file, SQLite rolls back only the refused one-row INSERT, so nothing needs to wait. I'll make `stage()` call `store()` at once when `!m_db.isServer()`. It catches `DbError` and keeps the position and message in a new list of refusals, which `storeStaged()` swaps out and returns. `TransactionLost` must still propagate rather than be turned into a refusal, so I rethrow it before the `DbError` catch. This also keeps the order of the refusals by position.

Because nothing is staged on a file, `stagedCount()` no longer counts the batch. The caller should cut batches by its own `m_pending.size()`, which means `BatchRows` becomes a `size_t`, and `stagedCount()` goes away. Tests should check that file and server give the same refusals and the same report for a list with duplicate and missing keys.